Opening a TIFF stored in tiles instead of strips does not produce a clear error. These are valid files, for example ones ImageMagick writes with tile tags and no strip offsets. The reader should refuse them with a specific "unsupported tiled layout" message, so users can tell the file is valid but the layout is not supported.

The header holds the TIFF error messages as inline QString constants. There is one for damaged files and one for an unsupported sample layout, which covers separate planes and more than four samples per pixel. TTIFFFile::decode only reads strips. A tiled picture carries TileWidth or TileOffsets and probably no StripOffsets, so today it likely ends up reported as damaged or fails in some vaguer way. That message is misleading for a legitimate file. I'd rather add a separate constant, kTiffTilesError with the text "TIFF: Unsupported tiled layout", than reuse the layout error. Tiles are a different thing from sample layout, and a message of its own is clearer.

In decode, the check goes with the other unsupported-feature checks, ahead of makeImage. It fails when either tile tag is present, so a file with only one of the two is still caught. For this, the Tag enum needs TileWidth (322) and TileOffsets (324). A test should load a small tiled fixture, check that the exact message comes back, and check that the bitmap stays null.